Several GUI test sources no longer match the project's formatting style. Long lines run past the column limit, some wrapped expressions and streamed gtest messages break in odd places, a translation table is packed two entries per line, and one include list is out of order. Running the formatter over these files rewrites them, which probably makes formatting checks complain and buries real edits under whitespace churn. I want the screenshot test and its neighbouring test files to match the formatter's output exactly, with no change to what the tests do, check or print.

The screenshot test file builds a `DialogTexts` table for Chinese and English, writes a picture per language through `pictureFile`, and checks the connection dialog and the profile export file dialog. All of it works. The problem is layout only. The `chinese` and `english` initialisers sit in two hand-aligned columns. `pictureFile` hangs its `.arg` chain far to the right of the `+`. The `EXPECT_GT` and `EXPECT_EQ` calls and the `findChild(...)->click()` line are longer than the formatter allows or are broken where it would not break them. So any run of the formatter rewrites these spots.

The cause is that these lines are laid out by hand rather than as the formatter lays them out. Hand alignment, such as a second column of dialog strings or `<<` continuations lined up under the first operand, is exactly what the formatter reflows. The sibling test files have the same habit. One has a `QTest::qWaitFor` assertion that is too long, and a ternary chosen between `subWindows[height]` and `subWindows[profile]` with odd breaks. Another has `savePicture` with a hanging `.arg`, `modals.expect` with a lambda argument, and `EXPECT_TRUE(modals.allVisited())` followed by `<<` chains. One file also lists `QRegularExpression` before `QRadioButton`, which breaks include sorting. A non-test source has a ternary inside `qtTextPart` that the formatter joins differently. Fixing only the screenshot file would leave the formatter still unhappy with the others, so I am doing all of them together.

The obvious alternative is to tweak each line by eye until it looks right. I would rather take the formatter's output as it comes. Anything I hand-tune is likely to be reflowed again the next time someone runs it, and the goal is for a run to produce nothing new. For the same reason I am not adding format-off markers around the dialog tables to keep their two-column look. One string per line reads fine and matches the rest of the code.

The main rule is that only whitespace and line breaks move. Every string literal has to stay byte for byte the same. The Chinese dialog texts, the file filter strings, `"保存(&S)"` and `"&Save"` are compared against what Qt actually shows, and the streamed failure messages should read exactly as before. The order of fields in the `DialogTexts` initialisers matters too, because aggregate initialisation is positional. Splitting the list one entry per line must keep the same sequence: title, address, port, disconnect, connect, save title, filter, look-in, save, cancel. In `pictureFile`, the `+` now ends the first line instead of starting the concatenation's right-hand side. The expression is the same, but I want to be sure the `.arg` calls still bind to the `QStringLiteral` and not to the whole sum. The include reorder is safe only if no header depends on the order in which these Qt headers are included. For Qt public headers that is almost certainly true.

Nothing outside these files should need to change. It is still worth checking whether a formatter config or CI step exists that should cover these paths, so this does not happen again.

To verify, I run the formatter over each touched file and expect no further edits. Then I rebuild and run the GUI tests in both languages. The parameterised `MainWindowScreenshot` cases should still save their pictures and pass the colour and text checks unchanged. The language walk and the sub-window arrangement test should also behave exactly as before.